The desktop opener and the desktop file chooser each build the same posix_spawn attributes by hand. Both reset every signal to its system default and clear the signal mask in the child. This copied setup can drift apart, and the opener's copy never destroys its attributes if an early exit is added later. Both child launches should share one definition of how a child starts, and the opener's own session should be kept.

Today DesktopOpener::open sets up a posix_spawnattr_t by hand. It sets an empty mask and every signal back to default, and it adds POSIX_SPAWN_SETSID so the opener can outlive the program. It then calls posix_spawnp and destroys the attributes by hand straight after. The file chooser's start does the same without SETSID. I want one small RAII type, ChildSpawnAttributes, in its own header. Its constructor does the init, the empty sigmask and the full sigdefault. It takes extra flags that are ORed onto SETSIGMASK | SETSIGDEF. Its destructor destroys the attributes, and get() hands back the pointer that posix_spawnp needs. A plain helper function that fills in a caller's struct would still leave the destroy call to each caller, so an owning type fits better.

The opener passes POSIX_SPAWN_SETSID and keeps a shorter comment about the session. The chooser passes nothing, so its flags stay as they were. In the chooser I build the attributes just before posix_spawnp. The object has to stay alive across that call. It should not be copyable, because a copy would destroy the same attributes twice. A test could spawn a child while the parent blocks or ignores a signal, then check that the child sees an empty mask and default dispositions. With SETSID it should also check that the child leads a new session.